The ConnectorBoard OneLongRun test checks that the measured frame period stays under a fixed upper bound of 32.5 ms. Under sanitizer builds the thread itself can stall, so this check fails spuriously. The upper bound should widen in slow builds and stay as strict as it is in normal ones.

The test takes two samples and divides the elapsed time by the cycles between them. For the upper bound it uses the shortest possible span, from the end of the first sample to the start of the last. It then expects the result to be under 32.5 ms and over 27.5 ms, which is a margin of 2.5 either side of 30. The comment already says a busy machine only widens this span. But a sanitizer build can stall the sending thread itself, which really stretches the period. So the fixed 32.5 ceiling is too tight there, while the floor stays valid.

I'll rewrite the ceiling as 30.0 plus 2.5 times TOLVARINE_TEST_TIME_SCALE. Presumably that macro is 1 in normal builds, giving exactly 32.5 again, and larger in sanitizer builds. Its definition and how sanitizer builds set it still need checking. I'll leave the lower bound alone, because a stall cannot make the period shorter. Scaling only the margin, rather than all of 32.5, keeps the bound centered on the nominal 30 ms period. I'll also add a comment saying why only this bound is wider.